The compile-and-read-back test declares the record types that the generated C expects from "tlmtype.h" (UCHAR/USHORT/ULONG, GLYPH_RANGE, GLYPH_SET, FONTHEADER_TLM) as a large raw string embedded in the test source. This definition of the layout contract is buried in C++ code, which makes it hard to read, diff, or reuse next to the other export test data. The test should get this header from the test data tree instead, so the declarations live as a real C header file that can be maintained on its own.

Right now `kTlmType` is a raw string literal that holds the whole tlmtype.h: the integer typedefs, GLYPH_RANGE, GLYPH_SET and FONTHEADER_TLM, wrapped in an include guard. `compileAndCompare` seeds its `files` vector with it under the name "tlmtype.h", next to the generated tables and `kDecoder`, and compiles them with the host compiler. The header is C source in its own right and defines the layout contract for the exported data, so keeping it escaped inside a C++ string is the wrong home for it.

I'll move the text into a data file at export/headers/tlmtype.h. `compileAndCompare` will then load it through `typeloom::test::readTestData`, which the test suite probably already uses for fixtures elsewhere. The "tlmtype.h" name in `files` stays the same, so the generated sources and the decoder still include it the same way. I'll move a short comment to the load site that says what the file provides. I'm leaving `kDecoder` inline for now because it is tied to the test's own traversal logic, not to the shared contract.

The new file needs the exact content the string had. That means keeping the include guard and `<stdint.h>`, and keeping the field order and types of FONTHEADER_TLM unchanged, because the decoder and the generated initializers depend on that layout. I also need to check that the data file is installed or copied wherever `readTestData` looks, and probably confirm that it fails loudly on a missing file, not by returning an empty string. The existing compare test should pass without changes, because its output depends only on the header's content.